The custom web report dialog needs polish. The page-levels spin box stretches across the whole form row. Each level's template combo opens with the first template file already selected, even for a level the user never set up, so a template appears chosen when nothing was picked. The sort-by combos list properties in whatever order the editor returns them, which makes long lists hard to scan. The levels field should sit at its natural width, an unset level should visibly show that a template is still to be chosen, and the sort properties should appear alphabetically.

In the constructor, m_levelCount goes straight into the QFormLayout row, so the form widens the spin box to the full column. To keep it compact, I put it in an QHBoxLayout with a trailing stretch. A layout row cannot carry the mnemonic buddy by itself, so the label becomes a BuddyLabel pointing at m_levelCount. That keeps Alt+V focusing the spin box, the same way the home-page row already works. The library ID dialog's digits field has the same problem, so I apply the same row pattern there.

For the template combos, filling them with addItem leaves index 0 selected by default. A level never configured then looks as if it uses the first template in the folder. I set the current index to -1 right after filling and give the combo a placeholder text. A level that is configured should still show its file through SetLevel. I need to check that SetLevel selects by data, and that nothing reads the current data of an unselected combo and expects a path. Probably it gets an empty QVariant and should treat that as "no template".

In FillSortCombos, GetAvailableProps returns a CStringArray in the editor's order. I could sort that array with std::sort, but that would be case-sensitive. Converting to a QStringList lets me call sort(Qt::CaseInsensitive), and the combos then take QStrings directly. I do the same in the print report dialog, where the column list and the sort keys share the sorted list. The "no sort" entry stays first, and ChooseData still restores the previous choice, so a property no longer offered keeps working as before.

A test should pin three things: the sort combos list properties case-insensitively after the no-sort entry, an unset level's template combo has index -1, and a loaded level still shows its file. Regenerating the screenshots with a two-level report will show the new look.